When a job writes a large chart, the final step that puts the output files in place can take several seconds. This is because each file is first pushed to the disk. During that time Ctrl-C does nothing, because signals are held for the whole commit, including the flush. A user who changes their mind cannot stop the job until the files have already appeared. The flush to disk should still happen before any file takes its place, but an interrupt during it should stop the job cleanly and leave no destination changed.

Today CommitAll takes a SignalsHeld right after gathering its files, before anything else happens. Then, for each file, it runs fdatasync on the descriptor, treating EINVAL as "nothing to flush", and closes the descriptor. If either step fails, it closes every other open descriptor, calls discard(0) and throws WriteError with the error that came first. CommitOutputs also holds signals around sinks.Commit(). So a flush of seconds runs with signals held twice over.

I want the flush to run before the signals are held. I'll give AtomicFile a Flush() that does the fdatasync with the same EINVAL allowance and throws WriteError naming path_. JobSinks gets a Flush() that walks its file entries, and CommitOutputs calls it before taking SignalsHeld. Inside CommitAll I still flush every file first, because direct callers of Commit() must keep the guarantee that data reaches the disk before the rename. Then SignalsHeld moves down so it covers only the close and the renames. If that inner flush fails, I hold signals just for the cleanup: I close all descriptors through a shared close_all lambda, discard, and rethrow. The close loop keeps its old behaviour: a late write error reported by close leaves nothing moved.

I could instead drop the flush from CommitAll and rely on callers, but that makes the durability guarantee depend on every caller remembering to flush. A second fdatasync of already-flushed data should be cheap. One edge case is a file with fd_ < 0, which Flush skips. Another is that after JobSinks::Flush succeeds, the inner flush runs again. The test that pairs flushed files with renamed ones now sees each file flushed twice, so it should deduplicate before comparing. It should still pin down that every renamed file was flushed, and that exactly two were renamed.